When a file handed in as a script is not really a script, the precheck currently dumps one detail line per fault, and each line can quote an arbitrarily long command. A binary or huge file floods the detail view. The detail output should stay short enough to read while still showing what is wrong.

Right now ScriptPassesPrecheck shows the first fault in a message box, writes a "refused before the port was opened" line, and then loops over every entry in result.m_faults, passing each one to DetailLine. DetailLine appends the full m_strCommand and replaces control characters with '?', but it never limits the length. A file that is not a script at all can probably yield a fault for almost every line, and each of those lines can be very long. Twenty lines ought to be enough to recognise the problem. I also want to cap the quoted command at 120 bytes.

I'll take the first kMaxCommandBytes of the command before the character cleanup, so the loop only runs over the part that is kept. In the precheck I'll use an indexed loop that stops at kMaxDetailLines. When there are more faults than that, it adds one "... and N more faults" line. With exactly 20 faults there is no summary line, because the check is strictly greater-than. substr works on bytes, so a multibyte character could be split at the cut point; I accept that here. Tests should cover 20 faults, 21 faults (expect 20 detail lines plus "... and 1 more faults"), and a command longer than 120 bytes being cut off. The message box still uses only the first fault.